The per-locus memo tables for two-allele loci waste close to half their space. Each one reserves a slot for every count from 0 to 2n paired with every heterozygote number from 0 to n, but a real locus can never have more heterozygotes than min(count, 2n − count). Because the locus tables share a fixed entry budget, that dead space means fewer sample sizes and shapes get a table at all, and more evaluations miss the fast path. The tables should hold only the pairs that can occur, give exactly the same outcomes as now, and the workspace's memory bound should stay an honest upper bound.

Today `LocusTableEntries(n)` returns (2n+1)(n+1) and `LocusEntryFor` indexes with count·(n+1) + het. It rejects a lookup only when count > 2n or het > n. But for two alleles, het can be at most min(count, 2n − count), so the corners of that rectangle are never written or read. At count 0 or 2n only het 0 is possible, and only at count n does het reach n. Summing min(count, 2n − count) + 1 over count 0..2n gives (n+1)², against (2n+1)(n+1) now. That is roughly half the entries for large n, and those entries count against `kLocusTableBudget` in `TableOf`.

I will pack each count's row into a triangle. The row for a count starts where the previous row ended and is min(count, 2n − count) + 1 long. I could compute that start in closed form, but it is piecewise around count n and easy to get off by one. A small vector of 2n+1 starting offsets per table is simpler to trust, and a single load is cheap next to the lookup itself. I will fill that vector in `LocusTableFor` the first time a two-allele table is handed out, checking whether it is still empty so it is not rebuilt. The table then needs a `countBegin` member next to `entries`. One-allele tables keep their single entry and never touch the offsets; their lookup path still returns entry 0 only when count is 2n and het is 0. Shrinking the rectangle without tightening the guard is not enough. The guard must become het > min(count, 2n − count), otherwise an out-of-range het would read into the next count's row rather than into an unused slot of its own count's row as it does today. The check on the second lane for two-cell loci stays as it is.

`PopulationWorkspaceBytesAtMost` has to keep covering the real footprint. The offsets vector holds 2n+1 values of uint32_t, and (n+1)² ≥ 2n+1 for every n ≥ 1, so each entry's share of the offsets is below four bytes. Charging sizeof(uint32_t) extra per entry in the existing min(budget, 3·many·(entries+1)) term therefore keeps the bound valid without a separate count of tables. Other users of `LocusTableEntries` or of the rectangular layout, if any, still need a look, since the entry count now means the triangle.

Edge cases to think through are the tips of the triangle (counts 0 and 2n, one slot each) and the widest row at count n. The offsets are built with size_t arithmetic on `Size(n)`, so 2n − count never goes negative inside the loop. n is capped at `kDenseLocusN`, 256, so the offsets fit easily in uint32_t.

A test should drive two-allele loci through many different counts and heterozygote numbers using one workspace, so the tables are reused across iterations. It should check every memoised outcome against a fresh direct evaluation, such as `EvaluateFis` on the same table. A mixed-up offset would then return a neighbour's cached result rather than just running slower. I want one locus pairing allele 1 with the highest allele and a one-allele locus alongside it, so both table kinds are exercised together.